The printed forms are described by tables of places, but those tables can only express captions, values, memos and plain horizontal lines. Many of our paper forms also need framed boxes and check squares, underlined fields, rectangles, fields of a fixed height that wrap over several lines, and a font size chosen per field. Ordinary body text also has no proper form font. We also have no way to print only the filled-in data onto pre-printed blanks. The form's own captions, lines and frames should be left out there, so they do not print over the ones already on the paper.

Today `makeText` picks a `QrMemo` for Memo and HeaderMemo places and a `QrLabel` for everything else. It then sets a font by kind: Caption and Header/HeaderMemo get Arial 9 bold, Small gets 6, Title gets 11 bold, and the rest keep the report's font. It copies the alignment and calls `setBounds` with a height of 0, so every label is one line tall. `BuildFormLayout` handles only one non-text kind, Line, which becomes a `QrShape` horizontal line with a height of 1. Nothing in a place can ask for a frame, wrapping, a height or a font size. Nothing marks which printables carry data, so a form cannot be printed onto a pre-printed blank.

I will move the kind-to-font choice into a small function that returns an optional font. Value and Memo kinds return nothing, so they keep the report's font. A new Text kind gets Arial 9 without bold. A per-place `FontSize` greater than zero overrides the size of the kind's font and keeps its boldness. When a kind has no font of its own, the override falls back to Arial at that size. I prefer this to keeping the second switch, because the override applies in one place and the two kinds of font cannot drift apart.

Box and Check places are framed on all sides and centred. Any place whose `Frame` is Box is also framed on all sides. A `Frame` of Under gives only a bottom edge. `Wrap` turns on word wrap, and the place's `Height` now reaches `setBounds`. A height of 0 still means one line, because `QrLabel::effectiveHeight` falls back to the line height. Line and a new Rect kind both go through one rule builder: Rect makes a rectangle, and a missing height becomes 1, as before. This is why the label-side work on `fits` and `lineCapacity` matters. `FlowTextToLabel` now fills a wrapped, taller label line by line instead of measuring with autosize, so the heights given here decide how much text a place takes.

For blank printing I give every printable a `tag`: 1 for data kinds (Value, Header, HeaderMemo, Memo, Box, Check) and 0 for everything else. A preparation step then walks the report's bands, disables everything tagged 0 and clears the frame of the remaining labels, since the paper already has those boxes. Lines and rectangles are never data, so they drop out too. I make the data test a public function so other code can ask the same question. Before I rely on `tag` for this, I still need to check that no other code already uses it for something else.

Around this file, the header must declare the new function and include the report type. `TPlaceKind` needs Text, Box, Check and Rect, and `TFormPlace` needs `Height`, `Frame`, `Wrap` and `FontSize`. Existing layout tables fill eight fields in aggregate order, so the new fields probably have to come after them and default to zero or none, or every table would break.

Tests should pin down several things. Text gets Arial 9 without bold, and Caption stays bold. A font size on a Caption keeps it bold at the new size, and a font size on a Value gives Arial at that size. Box and Check come out centred with all four edges, whatever alignment the place asks for. Under gives only a bottom edge. Rect makes a rectangle, and a rule with no height is 1 tall. The place's height and wrap reach the label. After blank preparation, captions and lines are disabled and data labels stay enabled with no frame.